When a PlainMenu is opened from its button, a screen reader hears no name for the menu and nothing at all until an arrow key is pressed. This holds even when the button was pressed from the keyboard. The menu should carry the name of the button that opened it. When opened by keyboard, its first usable item should be highlighted and announced at once, as keyboard and screen-reader users expect.

Today the clicked handler in PlainMenu::attach only checks that the face is enabled and then pops the menu up below it. The menu has no accessible name of its own, and no action is active when it appears. Assistive tech therefore has nothing to announce. I'll set the menu's accessible name from the face's accessibleName, falling back to its text when that is empty. I'll also decide whether the press came from the keyboard with keyboardFocus(face), from Control.h. I read that before popup, while the face still holds focus.

Only keyboard opens get a first item highlighted. A mouse user shouldn't see an item preselected. For that first item I walk actions() and skip disabled, separator and invisible entries, then call setActiveAction on the first one left. The page test should reach "More" by Tabbing rather than by setting focus directly. After Return, Enter or Space, it checks that the menu is visible, that its active action is the first action, and that its spoken name is "More".